The comment above the busy nginx configuration in the release-day test gets the first moment wrong. It says three in four of the first requests are turned away. The explanation of the rate and burst choice should describe what that burst actually does, so anyone tuning the limits has an accurate picture.

The test limits the server to 300 requests a second with a burst of 50, using nodelay, and answers refusals with 503. The comment explaining this claims three in four of the first moment's requests are refused. That figure doesn't hold for how the first moment plays out. It has about 200 requests, and they arrive faster than the steady rate. With the burst allowance plus what the rate refills while they come in, roughly half get through rather than a quarter. The rest of the reasoning still stands: the retries are spread over the second after Retry-After and meet room for about 350 requests, which covers the lists and archives still owed, so three attempts suffice.

I am only rewording the comment. The limit_req_zone rate, the burst and the status stay as they are. The point of the comment is to justify the chosen numbers, so it should state the first-moment behaviour that actually happens. No test logic changes, and none needs to.